The mail-text helpers are scattered across unrelated parts of the tree. Charset conversion, encoded-word header decoding and job-text-to-UTF-8 conversion sit under the queue code, and address splitting sits under batch. Yet batch filtering, find queries, the summary table, the row writer, the form's preview state, tests and fuzzers all use them. Anything that only needs to turn raw header bytes into readable UTF-8 ends up depending on the queue. I want these helpers grouped as one self-contained piece that every caller, including the job preview reader, uses directly. Behaviour must not change at all.

The job preview reader in sorvane::queue uses a cluster of text helpers without qualification because they live in the same namespace. HexValue decodes percent escapes in RFC 2231 parameters and quoted-printable bodies. Base64Value drives DecodeBase64. FindCharset and AppendCharsetUtf8 convert a declared charset, and AppendJobTextUtf8 is the fallback when the charset is unknown. DecodedHeader handles Content-Type names, Content-Disposition filenames and top-level header values. JobTextUtf8 cleans paths, part types and header names for display. All of this comes from queue/charsets.h, queue/encoded_words.h and queue/job_text.h.

The problem is placement rather than behaviour. These functions know nothing about queue jobs. They are pure conversions from mail bytes to UTF-8, yet batch code, the form's PreviewState, the row writer, tests and the header fuzzer all reach into queue for them. Address splitting (DomainOf, AddressReader) sits in batch even though it is the same kind of mail text work. I am moving all four headers into a mailtext directory under a sorvane::mailtext namespace, so that text handling has one home with no dependency on queue or batch.

In this file the preview reader stays in sorvane::queue, since it really is about reading a queued job's data file. Every use of the moved helpers gets an explicit mailtext:: prefix. Because queue is nested in sorvane, mailtext:: resolves to sorvane::mailtext without spelling out the outer namespace. I considered two alternatives. One is a using-directive for mailtext inside queue. The other is keeping forwarding aliases under the old queue names so callers compile untouched. I am rejecting both. The first hides where the functions come from in a file that now deliberately depends on another component. The second leaves two names for one thing, and the old spelling would keep spreading. The explicit prefix makes lines such as the two-hex-digit checks in Parameter and DecodeQuotedPrintable longer, but they stay readable.

Nothing about logic moves. The percent-escape and "=XX" checks keep the same bounds, k + 2 < text.size() and i + 2 < text.size(). DecodeBase64 still stops at '=' and skips any byte with a negative value. The charset-or-fallback choice in InCharset and in the RFC 2231 branch is unchanged. The "The data file … is not there / cannot be read / could not be read to its end" messages keep their wording, with the path still passed through JobTextUtf8. So the only risk here is a missed unqualified call that no longer resolves, and the compiler will flag that.

The same rename has to reach every other user. The batch summary (DecodedHeader, DomainOf), the job filter (AppendDecodedHeader, AppendJobTextUtf8, AddressReader, IsValidUtf8) and the find query need it. So do the row writer, the form's preview state, the row writer tests and the encoded-header fuzzer. batch/mail_address.h becomes mailtext/mail_address.h, and its callers must use mailtext:: for DomainOf and AddressReader. The build definitions probably need a new mailtext library target, with queue, batch and the fuzz targets linking it. That still needs a look, as does whether the moved sources themselves carry any leftover queue-specific includes.

For testing, the existing preview tests should pass unchanged, and that is the real check. They should cover base64 and quoted-printable parts, RFC 2231 filenames with and without a known charset, and the unreadable-file messages. The fuzzer keeps asserting its invariants against the new namespace: decoded output is valid UTF-8, is at most three bytes per input byte, and matches JobTextUtf8 when the input has no "=?". A build check is also worth adding, confirming that mailtext compiles and links without pulling in queue or batch.